The test sources no longer match the formatting the project now uses. Running the formatter over them produces a pile of whitespace-only churn: tables are broken one entry per line, short lambdas are split, and include blocks and trailing comments are laid out differently than the formatter expects. Every unrelated edit then drags this noise into review. The test files should be brought in line with the current formatting once, with no change in what any test does, so later diffs show only real changes.

In this unpriced-dialog test, the `kMethods` table lists the "FIFO" and "weighted average" rows with each of the eight setting pairs on its own line. Likewise, the date lambda inside `sortsByValue` is split over three lines. Under the current settings it wants the method name and mode on one line and the pairs packed four per line. The date-parsing lambda also fits on a single line. The values themselves, "ParvietosanaChk" through "ParvIzrakst1PardCena" with their 0, 1 and 2 flags, stay exactly as they are.

I'm not going to hand-edit individual spots. I'll run the formatter across the affected test files so the result is whatever it produces and stays reproducible. Fixing only this file would leave the same drift in the settings-store test, the history tests and the log tests. Those files show the same kind of reflow: the key-order vector, long `w.listed` assignments, the heading list, the aligned struct comments, and include ordering. I'll format them together. I'll check that no include reordering changes meaning. Headers like `sys/resource.h` moving within a block should be harmless, but it's worth a glance. I'll also check that joined string literals still concatenate the same way.

There is nothing new to test here. The proof is that the suite builds and every test passes unchanged. A second formatter run should be a no-op. The point to watch is that data tables such as `kMethods`, the missing-value rows and the settings maps keep identical contents and order.